The board daemon's "bad memory region" give-up rule depends on the order in which unhealthy spells arrive. Three spells packed into one 2 MiB stretch within 8 laps can go unnoticed if the newest one lands at the edge. It should give up whenever any three such spells fit within 1 MiB either side of some ring address.

Right now `third_spell` measures each remembered spell's ring distance from the new spell's address, as min(d, MAX_DDR_ADDRESS - d). It counts the ones within `region_words` and within `region_laps` laps, and gives up if there are at least `spells_to_give_up - 1`. So the new spell is always treated as the centre. Take earlier spells at 0 and 1.5 MiB and a new one at 2 MiB: all three fit in a 2 MiB arc, but only one of the others is within 1 MiB of the newcomer, so nothing fires. Simply widening the radius to 2 MiB would be wrong in the other direction, because others at -2 MiB and +2 MiB would then count across a 4 MiB span.

Instead I keep the signed offset of each recent spell within ±2·`region_words`, taking the ring wrap into account by treating anything past half the ring as negative. Then I check pairs: fire if max(0, a, b) − min(0, a, b) ≤ arc. The pair loop is cheap because `remembered_spells` bounds it. The class comment needs rewording to match, and I'll also phrase the 10-minute rule as rolling over the two spells before. Tests should cover the edge-of-cluster case, the -2/+2 MiB non-trigger, clusters that wrap around address 0, the inclusive arc bound, and spells older than 8 laps being ignored.